Starting a cloud upload of a device's profiles or macros freezes the window while the folder is packed into an archive. Every file is read and compressed, and then the archive is read back, all on the window's thread. With a large profile folder the UI stops drawing for a noticeable time. The call should return at once, and the job should end exactly as it does today, with the same tips, events and size check. Closing the window mid-pack must send nothing, show no tip and leave no archive file behind. An idle program must not be woken afterwards.

Today `sendArchive` calls `CloudArchive::pack(folder)` synchronously. It then wraps the resulting path in a `QFile`, checks it against `KNetUploadConfig::kMaxArchiveBytes`, opens it and hands it to the profile or macro uploader. It returns false when the job has ended. All of that runs on the GUI thread, so the compression and the read-back block the event loop for as long as the folder takes. The return value looks unused by `uploadCloud`, and probably by the macro step too, but I still need to check every caller before turning it into `void`.

I want to split the method in two. `sendArchive` starts the packing in the background. `sendPacked` gets the path back on the GUI thread and does the existing size check and upload unchanged. I use `QtConcurrent::run` with a `QFutureWatcher`, because its `finished` signal arrives on the GUI thread through the object's own event loop, and the rest of the object can stay single-threaded. I don't use the global thread pool. The object gets its own `QThreadPool` with max thread count 1, so archives are packed one at a time. Its expiry timeout is 0, so the thread goes away with the archive instead of idling and waking later. A `QThread` subclass would also work, but it costs more code for the same thing. A cheap `QFileInfo(folder).isDir()` check stays synchronous, so a missing folder fails immediately with the same compress message. If the folder vanishes during packing, `pack` returns an empty path, and `sendPacked` reports that as the same failure.

The destructor is the hard case. If the object dies mid-pack, the worker still writes the archive beside the folder, and nobody would remove it. So the destructor calls `waitForDone()` on the pool. If a watcher is still pending, it takes the future's result and deletes that file. It does this before `releaseArchive`, and without touching the uploader or emitting anything. I keep `m_packWatcher` as a raw pointer. The lambda clears it before calling `deleteLater`, so the destructor only sees a watcher whose signal never got delivered. Also, the lambda captures `folder` by value, so the worker never touches `this`. The header comment has to change to describe the new threading.

Tests should pin down four things. First, a large folder makes the call return much faster than the whole job, with `sig_finish` not yet emitted when the call returns, and the job still ends with the "cannot be greater than 1m" tip and no requests. Second, destroying the uploader mid-pack sends no request, shows no tip and leaves no archive. Third, a token cleared during packing is seen at upload time, which shows the upload reads the token only after packing. Fourth, the existing too-large test still leaves no archive.